Listing tokens and running operations disagree about which card counts as the token. The token list only counts a reader whose card reports a 17-byte ATR. Operations such as reading object flags connect to any card in the named reader and go on to talk to it. So a foreign card that is never listed can still receive token commands and the reader's control code. Operations should treat a card that is not the token's as absent and answer 7, the same way listing sees it, and should leave no connection open behind them.

Today the listing file's `HoldsToken` connects to each reader and calls `Pcsc().status`. It logs the result through `CardStateText` and accepts the reader only when the call succeeds and `atrSize` equals `kTokenAtrSize` (17). Only then does it send `kReaderControlCode`. `CardConnection::Connect`, which every operation goes through, does no such check. After a successful connect it sets `connected_` and, for `kReaderName`, sends the control code straight away. A card with an 18-byte ATR in the token's reader is therefore hidden from `GetTokens` but open to every other entry point.

I want one definition of "the token's card" that both sides call. I'll lift the status-and-ATR check out of `HoldsToken` into a function next to `CardConnection`, declared in its header, that takes the card handle and reader name. It keeps the existing log line so the log reads as before. `CardStateText` and `kTokenAtrSize` move with it, and the listing header stops declaring `CardStateText`. `HoldsToken` shrinks to connect, ask the shared function, and send the control code only on success.

I could copy the check into `Connect` instead, but two copies of the ATR rule would drift apart. Sharing one function keeps listing and operations in step. Inside `Connect` I'll put the check right after `connected_` is set and before the control code. That way a foreign card never receives the control code, and `connected_` being true probably lets the normal teardown disconnect the handle. The early return should be `CVT_NOT_INSERTED`, logged with the reader name, and the comment on `Connect` should say that 7 also covers a card not of the token's kind.

The unit test for card operations should give the fake card an 18-byte ATR in the token's reader. It should then expect `GetObjectFlags` to answer `CVT_NOT_INSERTED`, no commands to reach the card, and the fake's open-connection count to be back at zero, which shows the handle was released. The existing pcscd test with an 18-byte ATR card still covers the listing side.